`read --verify` is refused for now, yet a plain read can keep a data bit flipped on the line without noticing. A verified read should read the radio until two reads agree. It should write FILE only then, and say plainly that the cable garbles data when no two reads agree.

Today main() does the keeping of a plain read inline after runTransfer. It writes the backup through writeBackup with portLabel(command.port) and only reports the backup's own failure. Then it writes FILE with writeFileAtomically and fails with status 1 when that write fails. A verified read needs exactly the same ending once readUntilTwoAgree returns Agreed, so I don't want a second copy of it. I'll move it into the shared console helpers as keepRead(image, port, file), placed next to showConsoleMessage. Its header will state the order: backup first, so the read survives even when FILE cannot be written.

The inline version called fail, and the shared one has to use cliFailure with status 1. main() then just returns keepRead's status. In the verbs file, readVerified checks that FILE is writable before touching the port. It stops with status 1 on Failed and on Disagreed, and FILE is never created in those cases. Tests should pin down three things. A single flip-bit read with --verify matches the truth file. With --every-session the exact "no two of three reads" message appears and no file exists. The existing test that expected `read --verify` to be refused has to change.